The main view repaints everything on every paint event: the background, the layer image and the spotlight's darkness and hole are all drawn over the whole window, even when only a small area changed. This wastes time on large screens, and small updates such as a moving spotlight should only cost what they touch.

Right now SpotlightShade::paint takes a rectangle covering the whole view. It fills every part of that rectangle outside the hole square with a translucent dark colour, then draws the whole hole image at the square's top-left. MainView::paintEvent works the same way: it fills or draws the full background and the layer image no matter what region the event carries. PresenterKit already receives pEvent->region(), and paintFrame already takes a dirty region. I'll route the dirty region through ToolKit::paint and Tool::paint so every tool gets it. Most tools can ignore it for now. SpotlightTool passes it clipped to the shown view's rect.

In the shade I fill the dirty region minus the square. I draw the hole only where the dirty region meets the square, so an update away from the circle skips the image blit. A shared region-painting helper keeps this consistent with the background and layer drawing. Setting a clip on the painter for each call would also work, but the helper avoids leaving painter state behind.

Edge cases:
- A dirty region that misses the square should still darken correctly.
- Hole rebuilds on a radius, darkness or ratio change must not depend on dirtiness.

A test should check that a partial update leaves pixels outside the dirty region untouched. It should also check that pixels inside match a full repaint.